When I click to choose a capture folder while the folder box still holds its default text, or any path that does not exist, the folder dialog opens with that text typed into its name box. I want it to open at my home folder instead, so browsing starts somewhere useful.

Today `Form_Kestrune::Folder_Dialog` passes the folder string straight to `QFileDialog::getExistingDirectory` as the starting directory, with `ShowDirsOnly`. When that string is not a real directory, such as the default placeholder text, the dialog does not navigate to it. It drops the text into the name box, which looks broken and leaves the user in an arbitrary place.

The fix is to check the path with `QFileInfo::isDir` before handing it over. An existing directory is passed unchanged, and anything else falls back to `QDir::homePath()`. This needs the QDir and QFileInfo includes. I prefer this to trimming the path down to its nearest existing parent, which would be more code for little gain with placeholder text. The dialog stays behind the overridable `std::function`, so tests that replace it are unaffected. A relative path probably resolves against the working directory. An empty string is not a directory, so it also falls back to home. A test could pin down which start folder is chosen for a real directory, a missing path and empty text. The dialog itself is hard to drive, so that choice may be easiest to test as a separate small helper.